The feature table is growing: many new rows for the whole-register feature sets. The current row index is a single byte, so rows past that range, or one whose index matches the "no feature" marker, can resolve to the wrong feature or to none. Every row, however many there are, should resolve to the right feature.

Today `TFeatureSetDefinition::Place` casts each table index `r` to `uint8_t` when it fills `entries_`. `RowAt` returns a `uint8_t`, with `kNoFeature` as the "nothing here" value. `TCpuFeatureSet::ByBit` compares against that same marker and then hands the row to `TCpuFeature`. Once `FeatureDetails` holds more rows than a byte can index, the cast silently wraps. A real row could also probably equal the marker value and be reported as unknown.

I'd rather not just widen the byte in place. I'll give row indices their own type, `FeatureRow`, and their own marker, `kNoFeatureRow`. Row indices then stop sharing a type and sentinel with bit indices: `RowAt` and `IndexOfName` still take or return `uint8_t` bit positions. The `Entry` default, `RowAt`, `Place`, the `ByBit` check and probably the `TCpuFeature` constructor all need to move together. `RowAt`'s check of `bitIndex` against `entries_.size()` stays as it is. Tests should confirm that features in the new, later rows come back by bit with the right short name and are present. Every other bit should still read as absent.